The main window's link list behaves like the old program and feels rigid. Only the "URL" column stretches while the others stay fixed. Clicking a header does nothing, because the list always sorts on "Nom". Only one row can be selected at a time. The commands that act on a row (Modifier, Supprimer, Mettre à jour, Voir les changements) look usable even when no row is selected, and only then report that there is nothing to do. I want every column resizable and sortable, several rows selectable at once, and the row commands greyed until a row is selected. The About box should show the new release date.

Today the window sets the "URL" section to Stretch, so it takes the width the other columns leave, and its header sections are not clickable. Sorting goes through a proxy that compares the name bytes, the view allows SingleSelection, and the command actions stay enabled no matter what is selected. The window test pins this down: kColUrl is expected to be Stretch, and every toolbar button except "Arrêter" is expected to be enabled.

I plan to move the proxy and the list handling out of the window into a separate list object. The headers become clickable and the view switches to ExtendedSelection. Every section becomes Interactive, but the test still requires the columns together to fill the viewport exactly and each one to be at least 70 pixels and at least its size hint. So the initial widths have to be worked out to sum to the viewport width, not left to a stretch section. I would rather do that than keep one stretching column, because a stretch section can't be dragged freely and would conflict with user-sized columns.

Command state follows the selection. The selectionChanged handler calls an update after the status reason, and the constructor calls it once at startup so the buttons begin greyed. In the window test, with no selection, Arrêter, Modifier, Supprimer, Mettre à jour and Voir les changements must be disabled and the rest enabled. Other tests probably need a look too. The double-click-beside-rows case goes away. Return on the grid must not open anything while the actions are disabled, though calling the execute slot directly should still say "Rien à comparer." Finally, the About label's date changes to "9 décembre 2026".